The dialog benchmark builds its own private editor: a fake GUI with a scripted clock and desktop, the application state, and a twelve-megapixel photo in view, plus helpers for finding a control by its place and posting control events. Nothing else can use it. Upcoming benchmarks for the editor need the same setup. Copying it would repeat an expensive photo load and let the copies drift apart. The wanted outcome is one shared editor instance that every benchmark reaches the same way. The dialog benchmark should keep measuring preview and OK exactly as it does now.

Today this file holds a class, Editor, inside an anonymous namespace. Its constructor wires AppState to a gui::Gui built on ScriptedRequesters, a ManualClock and a 1920×1080 FixedDesktop. It then initializes the state, builds the main window, puts twelveMegapixelPhoto() in view and refreshes the display. Its one public method, use(), schedules a slider move at 20 ms and an OK click at 400 ms. It then opens the dialog by handing a Menu event straight to dispatchEvent and returns the preview and OK durations. A function-local static in editor() keeps a single instance. Because all of it is anonymous, the setup cannot be reached from any other benchmark.

I want the editor harness in its own header, bench/app/editor.h. Other benchmark files can then include it and drive the same application. The harness exposes what the dialog code needs as public members: clock, gui, s, controlAt(), controlEvent() and menu(). The dialog-specific logic stays here. okPlace() and the duration helper become free functions in the anonymous namespace. use() becomes a free function, useDialog(Editor&, const DialogCase&). It keeps the same shape: at 20 ms it sets the track bar's value and posts TRACK_MOVED. At 400 ms it finds the OK button by its place and posts CONTROL_ACTIVATED. It then opens the dialog through e.menu(c.menuItem). Afterwards it swaps imageInView with imgReferenceUndo and refreshes, so each iteration starts from the photo again.

The alternative the current code suggests is to keep Editor here and copy it into each new benchmark file. I reject it. Each copy would build its own GUI and load its own twelve-megapixel photo, and the event-building helpers would drift apart. The other session code in the project is already pulling event construction into small private helpers, which points to the same lesson. One Editor type in a header with a single accessor is simpler to keep right.

The accessor needs care. editor() has to move out of the anonymous namespace, into plain vd::bench, so other translation units can link to it. It must be defined exactly once, here, and only declared in the header. Otherwise every file that includes the header would define it again, and the program would not link. The function-local static still gives lazy construction on first use, so the photo loads once per benchmark process no matter how many cases run.

One behavioural point needs a look. The old code dispatched the menu event directly through dispatchEvent. The new code goes through Editor::menu, whose body lives in the new header. That method probably posts the menu event and runs the loop until it settles, like Session::menu does. But it has to make the menu command run synchronously, with the two scheduled callbacks firing inside it. If it did not, okClicked and moved would be unset when the durations are read. The controlAt() search over control numbers also has to carry over unchanged. Dialogs create their controls with fresh numbers, and a narrower scan would miss the slider or OK button and dereference an empty optional. The dialog cases, the registration with DenseRange and UseManualTime, and runDialog's use of the two durations all stay as they are.

To verify, every BM_DialogPreview and BM_DialogOk case should still complete with finite, positive times of the same order as before. That shows the slider and OK button are still found by their places and the photo is restored between iterations. A second benchmark file that calls editor() should link without duplicate-symbol errors and share the one instance.